The database list test carries its own private helpers. One reads the lines of a QListWidget, one clicks a push button by its caption, and one types into the search field. The shared GUI test support probably already offers the same things. Every search in the test is also typed and then confirmed with Return as two separate steps. This duplication makes the GUI tests drift apart and makes the scenario harder to read. The test should use the shared helpers and express "search for this text and press Enter" as a single step. What it checks must not change.

Today the test file defines a file-local Lines function that walks a QListWidget and collects each item's text. It also defines two static helpers. The first, press, searches every QPushButton child of the TDBList_Win for one whose text equals the caption and clicks it with the left mouse button. The second, type, clears the search field and sends the text as key clicks. The test calls type and then follows each call with QTest::keyClick of Qt::Key_Return on the search field. It does this three times: for "hex", for the first "cyclo", and for the later "cyclo".

Other GUI tests already pull Lines from the testing namespace. The window manager test, for example, has a using declaration for testing::Lines. So the local Lines only duplicates shared code, and I can replace it with a using declaration. For the button, I'll use testing::ClickButton in place of press. I still need to check that ClickButton takes a widget and a caption and clicks the matching button the same way press does. press would click every button with that caption, while a shared helper might click only the first match or fail when nothing matches. In this dialog each caption ("--->", "<---", "Accept selection") should be unique, so either behaviour works. A helper that fails loudly on a missing caption would even be stricter. Once press is gone, the QPushButton include is no longer used and can go too.

For typing, I'd rather fold the Return key into the helper than keep a bare type. Every place that types into the search field also presses Enter, so a search helper that clears, types, and presses Return matches how the test really uses it. It also removes three repeated keyClick lines. I'll keep the helper local to the fixture instead of moving it into the shared support. It works on TDBList_Win's searchField, which only this test uses. The "hex" comment still applies: Enter takes nothing when two items match.

The behaviour has to stay exactly the same. Each search must still clear the field first. The sequence of current-row changes and button clicks must stay in the same order. The assertions stay as they are. After "hex" with Enter, the selection list is empty. After "cyclo", the window stays visible and holds the single found-form line. Two clicks on "--->" still leave one entry. The later mixed selection ends with the two cyclohexane lines. Accepting hides the dialog and gives molecule 4 twice.

Nothing new needs testing here. What matters is that the test still compiles against the shared helpers and passes unchanged. The screenshot call keeps its name, so any images that depend on it stay put.